The composition pipeline needs a check that walks every widget in the configuration's layout pages and examines their conditions. When no component expansion happens, those conditions are otherwise left unchecked. The page → tab → section → widget walk with its error path currently sits only inside the widget pass. Both passes should share one walk so that they visit widgets in the same order and report the same paths.

Right now `walk::pass` walks the layout by itself. It reads "layoutPages" from `check_.configuration()` with `listMember`, then loops over tabs, sections and widgets. For each widget it pushes the page index, "tabs", the tab index, "sections", the section index, "widgets" and the widget index under the base path "options", "configuration", "layoutPages". It calls `visit` and returns the first failed status. The pipeline now needs exactly this walk for `checkUnexpandedLayout`. I don't want a second copy of four nested loops whose paths could drift away from this one.

So I am pulling the loops out into a template, `layoutSectionWidgets`, next to `builderChildren`. It takes the configuration, the `pathStack` and a callback on the widget, and returns the first failure. `pass` keeps its `base` path steps and its call to `definitionsPass`. It now only passes a lambda that forwards to `visit` with `empty_` and `projected`. A missing member still gives an empty list through `listMember`, so the behaviour stays the same. A test should pin down two things: the error path of a failing widget deep in the layout, and that the walk stops at the first failure.